The benchmark ratio floors are given by position, "narrowest unit first". Each list has three numbers matching the x86-64 units sse2, avx2 and avx512. Now the project also builds for AArch64 and other 64-bit Linux CPUs, whose unit tables are different. On those tables the positional numbers would attach x86 measurements to units that were never measured. Floors should be tied to a unit by its name. A unit the list does not name should have no floor and the table should show none. A name that this CPU does not have should simply not apply.

Today `goals` is a variadic constexpr template. It static_asserts that there are no more floors than `numeric::unit_count`, copies them into a `per_unit<double>` in table order, and fills the remaining slots with NaN. This works because the x86-64 table runs narrowest to widest and the callers write `goals(3.5, 6.0, 12.0)`. On AArch64 the first entries of `numeric::unit_table` are other units, so those numbers would become their floors. If an AArch64 table had fewer than three units, the static_assert would stop the build altogether.

I want to key the floors by name: a small `unit_goal` pair of unit name and floor, passed as a braced array, so callers read `goals({{"sse2", 3.5}, {"avx2", 6.0}, ...})`. For each table unit I start at NaN and then look for a matching entry. The result must stay constexpr, and strcmp is not constexpr, so I need a little constexpr string comparison. It has to compare the terminating characters so that a prefix doesn't match. A name missing from this CPU's table matches nothing and is dropped, with no error, because the same source compiles for every architecture. The downside is that a misspelled name is also dropped silently. If a name appears twice, the later entry wins. Passing a reference to an array lets N be deduced from the braced list.

The erosion and frame benchmark call sites both have to move to the named form. Their comments should say the floors are x86-64 measurements and that other units have none yet. While I am in the file I'll realign the `case_entry` member comments. A test should pin down that on x86-64 the named floors land on the same units as before, and that unnamed units stay NaN.